Encoding a corpus's records to JSON, whether through encode_corpus_records or in snapshot bytes, builds a full Record for every entry and copies out the whole chunk identity list first. On large corpora that wastes time and memory. The output bytes must stay exactly as they are now.

Right now encode_corpus_records writes the "record_store" object by calling for_each_record, which builds a Record through record_of for every name. It then writes "chunk_identities" by iterating chunk_identities(), which materialises a ChunkIdentityList. CorpusIndex::snapshot_bytes repeats the same two blocks by hand. Both hot paths allocate copies of data the corpus already holds in interned form. I'd rather not duplicate a storage-aware writer in two places, so I'm putting write_record_store_json and write_chunk_identities_json on CorpusIndex, with JsonWriter only forward-declared in the header, and having both callers use them.

The bytes have to match write_json(record_store()) exactly. That means the same ordering, taken from sorted_record_names and sorted_identity_slots, and the same key order (id, record_type, fields, content). Content has to be null for kNoEntry and an empty string for kEmptyContent. The identity objects keep their record_id and chunk_key keys. A test should check that both functions produce output identical to write_json of the built structures. The corpus for that test should include a record with no content and one with empty content.